The address-unit tagger only knows English unit words such as flat, unit, box and plot. Addresses in other languages are missed: a Filipino "Purok 3, San Isidro, Antipolo City", a German "Postfach 1120" over a postcode line, and a Thai "88/14 Moo 5". Their place words should be tagged as locations, while ordinary prose that starts with such a word stays untagged.

Right now `tagAddressUnits` matches a word against `kAddressUnits`, an English-only table of 8-byte entries. It then accepts the unit only when it "opens": it is at the start, begins a line, follows unspaced text, or follows a lowercase function word. So "Purok", "Postfach" and "Moo" never count as units. Adding them to the table fixes that, and I would also add the Spanish and Portuguese flat words and the Indonesian block word. "postfach" needs eight letters plus the terminator, so the row width has to grow to 9.

Thai addresses put the house number before the village ("88/14 Moo 5"). Because of that, "opens" also has to accept a previous word that has digits and no letters. "Moo" is a common English-looking word, so the existing checks still have to stop bare prose. Tests should show three things. "Purok 3, San Isidro, Antipolo City" tags every place word. "Postfach 1120\n80331 München" tags Postfach and München. "Moo 5 is the best" yields nothing, because no place or postcode follows the number.